Reading and writing raw little-endian float32 files, the format the numpy references use, lives privately inside one test file. Other tests, such as those for the new chunked audio encoder, need the same helpers. They should be shared from the common fixtures header rather than copied again.

Today the WhisperMel test file defines its own write_f32 and read_f32 as free functions built on fixtures::write_bytes and fixtures::read_bytes. write_f32 dumps the vector's bytes. read_f32 sizes the vector as the byte count divided by sizeof(float) and memcpys that many floats, so a trailing partial float is dropped. Any new test comparing against a numpy reference would have to duplicate this.

I move both into the fixtures header as inline functions next to read_bytes and put_u32, keeping the behaviour byte for byte. The mel test then only brings them into scope with using-declarations, so its call sites stay untouched. The header needs <cstring> for memcpy and probably <vector>, which I still have to check. It is a pure move, so the existing mel reference tests should pass unchanged. A round-trip test through a temporary file would pin down that the bytes come back as written.